Posting a notification on a later pass of the main queue is hand-written all over the app. There are two separate copies of a grouped-post helper, and many inline async lambdas. The deferred-post behaviour should be available from one shared place, so every caller posts the same way and the copies cannot drift apart.

Right now MainVC has its own queuePosts, and another file holds an anonymous-namespace copy of the same function. Both take a vector of name/Dictionary pairs, hop onto DispatchQueue::main().async and post each pair in order with a null sender. Everywhere else the same thing is written inline: TopBarVC, NowPlayingVC, PodcastManager, FavoriteManager, LocationService, ClosableScreen, StartupSequence and the MainVC ad and menu code each build their own lambda around notificationCenter().post. The notifications module already owns notificationCenter(), so it is the natural home for a shared queuePosts. I'll add a single-post queuePost next to it, with userInfo defaulting to empty so most call sites become one line.

The multi-post callers, PodcastManager and FavoriteManager, have to keep their ordering and their single async hop. Batching through queuePosts keeps that, instead of queueing each post separately. Some files then no longer need the DispatchQueue include. A test should check that nothing posts synchronously, that grouped names arrive in order with their userInfo, and that the sender is null.